In the trading grids (positions, history, account info), money columns such as margin and P/L cut large figures off with an ellipsis. A loss in the tens of millions becomes unreadable. Columns should grow to show every figure whole, keep any wider width the trader drags, and never let the trader drag them narrower than their figures.

Today TQVColGrid only keeps titles whole: FitTitle widens a column to its header text. Cell text is fitted only when a grid calls FitColumnToCells by hand, and the bill and history grids do that just for colBillId after a Reload. Every other column stays at its fixed width. A quote that pushes a P/L figure wider therefore gets elided, and so does a font change. The account grid even turns its horizontal scroll bar off, so a wider figure has nowhere to go. Calling FitColumnToCells on every column after each tick would work, but sizeHintForColumn walks the whole column. Fitting per cell is cheaper, because a quote then costs only the width of the text it wrote.

So I want an opt-in per-column flag, SetColumnFitsCells, stored in the model's column record. SetDataCell and SetDataCellPicture fit the single cell they changed. Font-size and bold changes refit all flagged columns, and SetColumnFont refits its own column. To handle the trader's drag, I'll hook the header's sectionResized signal. A width narrower than the widest cell gets pushed back up, and a wider width is left alone. That correction calls setColumnWidth again, which fires sectionResized again, so the handler must not loop. The title minimum should still hold, so I'll factor the title measurement into TitleWidth.

The callers then drop their one-off colBillId fits. The account grid switches its scroll bar to as-needed.

A test should pin down three things. A -49,000,000.00 P/L shows whole. A column dragged to 300 keeps that width through Reload and a tick. A drag to 20 still shows the figure whole.